Checking a large inventory holds every finding in memory until the whole tree is checked, and only then prints them all. The output, order and counts should stay the same, but findings should be printed as they are found, in blocks, so none needs to be kept.

Right now Checker::run collects every finding in findings_ and returns the whole vector, and run_check then builds one big string from it before printing. On an inventory with many findings, both the vector and the string grow with the whole result. The checker already works one station epoch at a time, so the findings for an epoch are complete when its loop ends. I will give run a callback and pass findings_ to it after each station epoch, clearing the vector each time. After the loop I hand on again, in case anything is added outside the per-station work. I keep the vector-returning check_inventory as a thin wrapper that collects through the callback, so other callers keep working.

In run_check I count severities inside the callback and flush the buffered text through print once it reaches 64 KiB, instead of printing every line. The summary line is still appended at the end. One edge case: dictionary_texts runs before the loop and may add findings, and those should go out with the first station epoch's batch. A test should check that the wrapper and the callback give the same findings in the same order, including a channel epoch shared by two station epochs, which is still checked once.